In the main window's grids, a cell whose text is cut off normally shows the full text in its tooltip. When the model supplies its own tooltip for that cell, for example on a name marked at its volume limit, the full text is never shown. Such a name can't be read whole. The tooltip should show both: the full text first, then the model's own tooltip.

Today `TWholeTextDelegate::helpEvent` takes the tooltip event only when the index has no `Qt::ToolTipRole` data. It shows the result of `CutText` if that is non-empty and otherwise hides the tooltip. Any cell with a model tooltip is passed to `QStyledItemDelegate::helpEvent`, which shows only the model's text, so the cut text is lost exactly where the cell is most likely marked. Instead of that either/or check, I'll build the tooltip from both parts. The whole text comes first, then a newline, then the model's tooltip. If either part is empty, the other is used alone, and when both are empty the tooltip is hidden. Every valid-index tooltip event now returns true, so the base class never handles it.

I'll put the combining in a separate const method, `ToolTipText`, declared beside `CutText` in the header. That makes it testable without a real help event, and the class comment needs updating too. A test should pin down four cases: cut text with no model tip, model tip with text that fits, both present joined by a newline in that order, and neither present giving an empty string.